The same "does this text hold control characters?" loop is copied into the relay record URL builder, the tunnel request translator and several file-name checks. Each copy could drift from the others. All of them should share one definition so they keep rejecting exactly the same characters.

In the anonymous namespace, `hasControlCharacters` walks the string and returns true for any code unit below 0x20 or equal to 0x7f. `objectUrl` calls it on the key before it hands the bucket and object off to `S3ObjectUrl::objectUrl`. The tunnel client connection has a copy of the same loop for request paths and headers. `S3ObjectUrl`'s object-key check, the iCloud relay watcher's `isPlainName` and `FolderRecordStore::isValidName` each repeat it inline too. I want one shared validators header, and every caller should go through it. I am not adding another helper or moving this copy somewhere more central. Here I only delete the local function, include the header and qualify the call.

Semantics must not change. The function should still cover 0x00–0x1f and 0x7f only, and not the C1 range. `isValidName` used to reject names over 200 characters. I still need to check that `isPlainFileName` keeps that limit before I delegate to it. Tests should cover `objectUrl` with a key holding a newline, a tab or 0x7f, which must give nullopt. A key with 0x1f must also be refused, and a plain key with a space must still produce a URL.